When the demo cannot find Ombra.mp3, it plays in silence and says so on stderr. It should play OMBRA's own built-in soundtrack instead. Users should also be able to ask for no music at all with --silent. The message on stderr should still name the places the search looked.

Today this header declares setSoundtrack, which takes a SoundtrackSearch. The first frame opens the file the search found. If the search found nothing, it prints notFoundText and plays without music. A search result can only say "file" or "none", so it cannot express a third source, the built-in track, or an explicit request for silence. I'd rather not stretch SoundtrackSearch to carry that. It describes where the search looked, and the renderer also uses it. So I'll put the decision in a separate MusicChoice, built by chooseMusic from the --silent flag and the search. setMusic then takes that choice. I'm dropping the soundtrack_search include for music_choice, and rewording the comment so it says the built-in track is what gets announced.

The callers need to change too. The demo's main passes chooseMusic(options.silent, ...). The capture tool calls setMusic with notFound cleared, because it reports on the music only for a video. A test should pin down the order of the choice. Silent wins, even when no file was found, and then has no notFound text. A file the search gave is used even if it is missing. BuiltIn applies only when the search found nothing, and then carries notFoundText.